The code is formatted to a wider line limit than suits side-by-side review. Long calls, lambdas and string messages run past what fits in a split diff view. Empty bodies, continuation indents and trailing comments also follow a style the team no longer wants. I would like the whole project, the merge code included, to follow one narrower, consistent style, so that reviews and diffs stay readable. Nothing about behaviour may change: the same merges, the same messages, the same task ids.

The merge writer is where the long lines are densest. Settlement::choiceFor returns a bounds-checked choice or ConflictChoice::KeepBoth in one long ternary. idsFit counts the copies with std::count_if and a lambda on one line, and builds its failure message with a long QStringLiteral plus .arg. TreeWriter::write does a std::lower_bound with an inline comparator on one line. writeRoot and writeBoth pass find_if lambdas whose continuation lines are aligned under the opening parenthesis. None of this is wrong. It is simply wider and laid out differently from the style we now want, so the work is purely presentational.

The cause is the formatter settings, not any single file. So I would rather change the style once and reformat everything than hand-wrap a few lines. The shape I want has a narrower column limit and wraps after the opening parenthesis with a plain continuation indent instead of aligning under it. Empty braces get a space inside, as in `{ }`, and constructors with empty bodies collapse to that. Trailing comments in the MergeConflict::Kind enum are no longer padded into a column, while chained conditional operators like the one in writeBoth do line up their `?`. Fixing one file by hand would drift from the rest the next time anyone runs the formatter, which is why I am not doing it locally.

The one thing I have to guard is that every edit is whitespace only. The message text in idsFit must stay byte-for-byte the same when I split it onto its own line. That includes "The merged project would need task numbers beyond %1, the largest a project can hold." and the `.arg(std::numeric_limits<qint32>::max())` after it. So must the conflict line for BothChanged in the other file. The test compares that line verbatim through CarrotConflict. The conditions stay as they are: `conflict >= 0 && std::size_t(conflict) < m_choices.size()`, the `<=` comparison against the qint32 maximum, and `copy->first == index`. Only their line breaks move.

Other files have to follow in the same pass: the header with MergeConflict and ProjectMerge, the message builder, the benchmark's printf calls, and the end-to-end test. In the test, wrapping the long `project(task(...) + ...)` expressions at the narrower width would read badly. It is clearer to name the repeated task lines (the dug bed, the sown seeds, the fence, the two seed descriptions) once and compose the fixtures from them. Then each fixture fits on one line. The resulting byte strings must be identical to the current ones, so the expectations stay meaningful. I should check that BothKept still places task 5 after task 2, with "Garten" and 6 as its name and next id.

For edge cases there is little beyond making sure the formatter is stable. Running it twice must give no further changes, or a later format check would flap. Lines that are long only because of a string literal should be wrapped by breaking before the literal, never by splitting it, since splitting would risk a changed message.

For testing, no new test is needed. I would pin behaviour with the existing suite: the merge tests, the end-to-end git driver test, and a benchmark build to be sure it still compiles. A formatting check in the build that fails on unformatted code would keep the style from drifting again. That check probably still needs a look at where the current tooling invokes the formatter.